The bitmaps the window draws into (the hull view, the stereo view, the bitangent square and the Maxwell normals picture) live today as globals next to the curve parameters. That couples every window, test and drawing routine to one shared set of images. Tests cannot say which window's pictures they check, and a second window or a test fixture would trample the first window's images. The pictures should belong to the window that shows them. The mouse and view tests should check that window's own pictures and keep pinning the same behaviour as before.

The mouse tests read Glob::HullBitmap, Glob::MaxwellBitmap and Glob::BitangBitmap directly, and include render/Bitmaps.h to get them. They compare Form->BitangPicture() and Form->MaxwellPicture() against those globals with Differences, and they snapshot the hull image to show that a drag did or did not redraw it. The window itself (TWendrix) reads the same globals in MaxwellPicture, BitangPicture and BorraConvexHull. The drawing entry points write to them as hidden state: Drawing::DrawFigure, DrawFigureInView, and the DragGate calls for move, wheel zoom, reset view and stereo. So the images are process-wide even though only one window ever shows them.

Other state, such as Glob::ViewAxisZ, Glob::DrawnFlag and the formulas, has to stay global for now. The images are the piece that plainly belongs to the window. I want the window to own a Pictures member. Every routine that draws gets it passed explicitly: Drawing::DrawFigure(Pictures), DrawFigureInView(Pictures, view), and DragGate::AlMoverHull, WheelZoom, ResetView and MuestraAlambre each take it. I could keep the globals and only add an accessor on the form. That hides the coupling and leaves the drawing code writing globals, so a second owner would still collide. Passing the object makes the dependency visible at each call.

SmallPictures::DrawMaxwellMarker now needs the size of the small picture, which it probably read from a global before. It takes Pictures.SmallSize() as an argument. I still need to look at how SmallPictures and the drawing module compute that size today, so that the marker lands on the same pixels it did before.

In this test file the change is mechanical. The include becomes render/Pictures.h, and every Glob:: bitmap becomes Form->Pictures.<same name>. The assertions keep their meaning. Before the first draw, a drag leaves hull and normals untouched. A right-button drag or a 10-pixel move leaves the hull alone. A longer left drag changes both the view axis and the hull. The cross-hair is the only difference from the square and vanishes on an unrelated repaint. The Maxwell marker survives a repaint of its box. The other window tests (the abuse tests and the view tests) get the same substitution, including StereoBitmap. The view tests can then drop Bitmaps.h and include SharedState.h instead, for the Glob values they still use.

There are edge cases to keep in mind. NothingFollowsTheMouseBeforeTheFirstDraw takes copies of images that may still be empty. QImage comparison has to keep working for null images held in the member, as it did for the globals. Because the member is per window, a fresh fixture starts with fresh pictures rather than leftovers from an earlier test. That is better isolation, but a test that quietly relied on carry-over would now fail, so I should run the whole window suite. The abuse test compares BitangPicture with BitangBitmap converted to RGB32, which relies on the format of the member image. That should not change.

The tests should pin down that the pictures the window paints come from the window's own Pictures. Overlays drawn by the mouse differ from those pictures only by the cross-hair or marker. Drag, wheel, reset and stereo all redraw into that same object. The current assertions do this once they point at Form->Pictures. I will also grep for any remaining Glob::*Bitmap use after render/Bitmaps.h goes away.